When the program is killed while it converts or waits to upload a file, the converted audio stays behind in the "Temporary Audio Files" folder. That includes partial conversions and complete files whose upload address never arrived. Nothing ever removes them, so the folder keeps growing across crashes. At startup, the processor should clean up what a dead program left and no pending file owns. It must not delete a file that another running copy of the program is still writing or may be about to upload, since that would break that copy's work.

Today the constructor only makes the output folder, and the destructor cancels the encoder and aborts the upload requests. Converted files are named by the pending file's uuid, 32 hex digits plus ".m4a". While a file is being written, a temporary beside it carries a ".tmp-" suffix and six alphanumerics. If the process dies, neither kind is ever deleted. I want a startup pass that lists the folder and matches only those two name shapes, leaving unrelated files like notes alone. It skips any uuid that an entry in ad_.filesPending owns, since such a file may be reloaded and its conversion still wanted.

The two shapes need different handling. For a partial file, I rely on the existing qv::removeStaleTemporariesBeside for the final path. It probably removes only temporaries whose writer is gone, so a conversion in progress in another process survives. A complete file with no owner is harder: another running copy may have just finished it and be awaiting its upload address. So I take a lock file in the folder. The name ".in-use" goes in a public constant so tests can skip it. I open it with O_CLOEXEC and try an exclusive non-blocking flock. Only when that succeeds, meaning no other processor holds its shared lock, do I delete complete leftovers. Afterwards I downgrade to LOCK_SH and keep the descriptor until the destructor closes it. If the open fails, I simply never delete complete files.

The header needs the constant, the descriptor member and a comment on the constructor. A test should pin down a few cases. A child killed mid-encode leaves a temporary that gets removed. A complete orphan is removed when the starter is alone, but kept while another processor runs. An owned file, a live temporary and an unrelated file always stay.